Several signal tests in this file end with the same four checks that the monitor's single child was left alone. The child must still be alive. The daemon must have exactly that one child. The monitor must have recorded only that start. The daemon must have written nothing beyond its first "1:fork ok". These four lines are copied by hand into the dropped-signal tests and the external-SIGCHLD test. The copies can drift apart, and the copy-paste hides what each test actually asserts. I want that shared meaning stated once, so every test checks exactly the same thing.

Today three places repeat the same assertions: the parameterised DroppedSignal test, DroppedSignalsInterleaved, and ExternalSigchldWhileChildRunsChangesNothing. Each one checks Alive(child), that Children(d) equals a vector holding only child, that m.Starts() equals that same vector, and that m.DaemonLines() equals Lines{"1:fork ok"}. Together the four checks mean "nothing happened to the one child". Because the idea is never named, a reader has to compare them line by line to see they match. A future edit to one copy, such as adding a check, would quietly leave the others behind.

I'll pull the four checks into a small helper in the anonymous namespace next to SigName. It takes the Monitor by reference plus the daemon pid and the child pid, and carries a comment saying what it asserts. I want EXPECT_ rather than ASSERT_ so every mismatch is still reported separately, as it is now. A void helper also leaves room to switch to ASSERT_ later without changing the call sites. I'm not going for a macro or a custom matcher, because a plain function fits the style of the file's existing helpers.

Ordering matters in two places. In the dropped-signal test, the pending-signal check on the child's StatusBits stays where it is, inline, and the helper replaces only the other four checks, so Alive(child) now runs after the StatusBits line instead of before it. In the external-SIGCHLD test, the helper must run before the test kills the child, because the follow-up that sends SIGKILL and waits for further lines depends on the child still being the supervised one. The IdleInSigwait waits also stay in the tests ahead of each call, since the helper assumes the daemon has settled.

The change is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged and still fail the same way if the daemon reacts to a dropped signal or to a stray SIGCHLD.